The five sync options are tracked by bare indices 0 to 4 in several places. The profile keys "SO0" to "SO4", the options toolbar buttons and the run guards each assume the same order on their own. A reorder or a new option could quietly give a toolbar button or a saved key the wrong meaning. Each option's key, button and meaning should be defined once and read the same way everywhere.

Right now ReadView and WriteProfileFile loop i from 0 to 4. They build the key with QStringLiteral("SO%1").arg(i) and index SyncOptions by i. MainCommands uses the button digit as the array index, guarded by a Q_ASSERT on 0..4. ReplacesTypeChanges reads option[s] and option[3 + d] raw. Each spot holds its own copy of the mapping. I want one table of SyncOptionInfo entries in kSyncOptionTable, each carrying its option, its profileKey and its toolbarButton. Every caller then iterates that table. I prefer this over a named index constant per site because the key string and the button number stay together with the option.

In this file, reading loads each entry's profileKey through QLatin1String, and writing emits the same key. Both index SyncOptions by o.option, which is probably an index or enum the array accepts. The table's keys must be exactly "SO0" to "SO4" so existing profiles still load. A test should write a profile with a mix of options set and read it back unchanged. It should also check that the keys on disk keep those names.